The Qstarz log reader loses information that the logger records. A time field of 0xFFFFFFFB comes out as five seconds before 1970, so records dated after 2038-01-19T03:14:07Z are wrong. Our GPX output keeps only whole seconds, so a 10 Hz logger's ten records in one second all get the same time. That time must now match GPSBabel's own reader to the millisecond, and survive GPSBabel turning our GPX into GPX or KML. Separately, an error about an absurd coordinate should print the number in a short form, not hundreds of digits.

Today the reader treats the four-byte time as a signed count of seconds. The existing field test uses a time of -5 and expects a point time of -5 + 0.999. So the reader already adds the milliseconds to the point's time, but anything at or above 0x80000000 wraps into the past. When our GPX is compared with GPSBabel's, our time has to equal the first 19 characters of theirs plus "Z". That tells me we write whole seconds while GPSBabel keeps a fraction, and the shared comparison hides the difference.

I'll read the time as unsigned. The same record then gives 4294967291.0 + 0.999, and the field test should say so. I'll write the fraction into the GPX time only when the milliseconds are not zero, as three digits: 100 ms becomes ".100Z" and 5 ms becomes ".005Z". A record with zero milliseconds keeps the plain "...:20Z" form. With that, the shared comparison can demand the exact time string, not a truncated one. That is probably GPSBabel's own layout. If it isn't, the exact comparison in sameDataAsGpsbabelsOwnReader will fail and show it. I prefer this to always writing ".000", which would turn every whole-second time into a mismatch.

The second stage matters too, because an import or a conversion runs GPSBabel on our GPX. So I want a new test, subsecondAndLateTimesSurviveBothStages. It builds a log of ten records at 100 ms steps within 2023-11-14T22:13:20, each with a slightly different latitude so GPSBabel keeps them as separate points. It adds one record at 0x80000001, which should read 2038-01-19T03:14:09Z, and one at 0xFFFFFFFF with 5 ms, which should read 2106-02-07T06:28:15.005Z. First it checks our GPX track point times against that list in order. Then it runs /usr/bin/gpsbabel -t from our GPX to gpx and to kml, collects every time or when element with an optional fraction, and checks two things. Every expected time must appear, and the burst must still give ten distinct values, so nothing collapses to one second.

The error text for out-of-range coordinates is the other fix. A latitude of 1e20 currently prints as "1000000000000000000.000000", and -1e300 would print about three hundred digits. I'll switch to short scientific notation for values this large, giving "1e+18" and "-1e+298". Moderate values stay in fixed form: 3e9 still reads "30000000.000000", and that test row stays as it is. I'll add an "enormous longitude" row for -1e300. It also expects the decoded longitude of -1e298, so the tolerance check in decodeRecords has to become relative, 1e-12 times the larger of one and the magnitude. An absolute 1e-12 is meaningless at that size. Infinite longitudes are still compared exactly.

Other edge cases: milliseconds of zero mixed in with nonzero ones in the same second, and the very last representable second, which is why the 0xFFFFFFFF record is there. The KML writer labels times with when instead of time, which is why the test's pattern accepts both element names. The test needs QRegularExpression included. Anything else that formats these times, such as other writers or displays, probably still needs a look for the same signed or whole-second assumption.